The stage pause and its counter live in the startup code, so UI screens, module loading and request handling include the whole startup header just to wait between stages. Give the pause its own small home, so those callers depend only on it. Its timing and counting must stay the same.

Today the startup file defines stagePause(). It counts a volatile s32 down from 0xfffff while it stays above -2, then increments stagePauseCount. The startup header declares both. The main menu, card menus, thanks screen, screen code, module loaders and the request and path code all include that header, probably only for the pause. That ties the UI and request layers to the IOP reset and module loading code. I move the pause, its two limits and the counter into a stage_pause unit with its own header. I do not re-export them from the startup header, because that would keep the coupling. The startup file now includes the new header, since it probably still calls the pause between loading stages.

Every file that includes the startup header only for the pause switches to the new header. Files that also need something else from startup still need a look. The volatile counter and the bounds must stay exactly as they are, so the delay does not change. A test should check that each call raises stagePauseCount by one. It should also check that the old declarations are gone from the startup header and that everything still builds and links with a single definition.